When a series has no power at all, for example a constant or all-zero series, the estimate still succeeds and shows a spectrum that is only the floor value in every bin. The same happens when the averaged powers are not finite. This puts a flat line on screen as if it were data. Such a series should be refused with its own message, not counted as a configuration that does not fit and not as a memory failure. A spectrum that does have power must come out bit for bit as it does today.

At present estimatePsd averages the segment powers and then calls finishSpectrum once with K, normalize and logOutput. It returns 0, 1 (via estimateAccepts), ESTIMATE_NO_MEMORY or STEP_CANCELLED. computeSpectrum sets computeStatus to 1 on any nonzero status, and runEstimateStep picks between the memory message and PSD_NOT_APPROPRIATE. Nothing asks whether the averaged bins hold power, so a constant series finishes to the floor and counts as success. An existing ComputeSpectrum test even expects that floor, corrected, in bins 1..M-1.

The check belongs on the averaged linear powers, before normalization and the log, because after the log the floor looks like an ordinary number. I will split the finish into two calls. The first is finishSpectrum(psd, M, K, 0, 0). Then spectrumHasPower reads the linear bins. Then a second finishSpectrum with K = 1 applies normalize and logOutput. Dividing by 1 is exact, so the bits should match the one-step finish. To keep callers that don't care on the one-step path, the flag is an optional bool* hasPower defaulting to nullptr, and a null flag takes the original single call. I will not fold the check into estimateAccepts or treat it as status 1. It is a fact about the data, so it gets its own constant, ESTIMATE_NO_POWER = 4. computeSpectrum maps a successful estimate with no power to that constant, releases the buffer and sets computeStatus to 1.

runEstimateStep needs a third message, and finishWithEstimate should return DATA_ERROR for it rather than CONFIGURATION. Tests should cover constant series of 3 and of 0, both normalized and not, expecting ESTIMATE_NO_POWER, computeStatus 1 and an empty psd. The command tests that run a four-sample average over the sawtooth would now reduce it to a constant, so they move to a three-sample window. EstimateFits agreement must allow for the data-side refusal.